Raising a number to a whole power with a huge count, such as rounding to two billion digits in a user formula, makes the program grind through billions of multiplications. It should return quickly, with exactly the value that step-by-step multiplication would give.

Today IntPowerOf multiplies or divides once for every unit of the count. Counts come straight from user formulas, so a rounding request near the 32-bit limit runs a loop of about two billion steps. I do not want to switch to std::pow or to squaring, because callers and tests compare against the exact product of repeated multiplication, and those methods can round differently. Instead I keep the single loop, using a 64-bit count so that INT32_MIN negates cleanly, and stop as soon as further steps cannot change anything except the sign. That happens when the result is zero, an infinity or NaN, or when |x| is 1. For a negative x, including -0.0, the sign then flips once for each remaining step, so I negate when the number of steps left is odd.

Tests should pin down the cases that exit early:
- ±1 with odd and even counts in the billions
- 10 to INT32_MIN giving 0
- -0.5 to a huge odd count keeping the negative sign of its zero
- -10 to INT32_MAX giving -HUGE_VAL
- -0.0 to the power -3 giving -HUGE_VAL
- RoundToDigits with INT32_MAX returning its input

Bases very close to 1 may still need many steps, so that case probably deserves a look.